The trailing vtable-slot comments on the page-table controller interfaces (the "// 4th" through "// 7th" markers on AAX_IACFPageTableController and its _V2 extension) begin at uneven columns, each padded by hand to a different width. Across the codebase, hand-aligned whitespace also disagrees with the project's consistent formatting style. The comments should line up uniformly, so the declarations read cleanly and later edits do not bring alignment churn. The declarations themselves must not change.

In this header, every pure-virtual declaration in AAX_IACFPageTableController and AAX_IACFPageTableController_V2 ends with a comment noting its vtable position: 4th and 5th in the base, 6th and 7th in _V2. Each comment is padded by a different number of spaces, so the four markers sit at three different columns, with only the 6th and 7th sharing one. That is the kind of manual alignment a formatter either fixes or fights over. The same sweep is reaching other files: column-aligned one-line bodies in StandInController and AAX_VController, padded member declarations in a struct, and a one-line macro body in AAX_FORWARD that becomes a braced block with aligned backslashes. So the goal is uniform output, not a one-off tidy-up.

I will give all four comments the same three-space gap after "= 0;". I will not strip them, because they record the slot order, and that order matters for an ABI-style interface. Since only whitespace before the comments changes, signatures, const-ness, parameter order and declaration order all stay the same, and so does the vtable layout. There is no behavior to test. The check that matters is that the project still builds and that running the formatter again over these files leaves them unchanged. I should also check that any other headers declaring interfaces this way get the same treatment, so the style doesn't drift between files.